When a file list's name contains a character outside ASCII (for example CDÉ00099), a search never finds that list in the search index, even right after the index has been updated. The index stores list names the way they appear in the host directory, which is UTF-8. The search looks them up by the disc table's name, which is code page 437. Such lists should be covered by the index just like plain-ASCII ones.

In CatalogueSearch::search I pass disc.table straight to index->covering together with the optional stamp and disc.listedAt. disc.table is the list name as the control tables hold it, in code page 437. The index, though, is probably built from directory entries, so it keys a list by its host filename in UTF-8. For an ASCII name the two byte sequences match. For É they differ, so covering returns nothing and the search treats the list as not indexed.

I'll convert the name at the lookup instead of changing how the index keys lists, since the index's view of the directory is the host one and other users of it likely rely on that. A small helper, hostListName, returns the table name unchanged when every byte is below 0x80 and otherwise runs it through platform::cp437ToUtf8. That skips a conversion in the common case and can't alter ASCII names. It needs <algorithm> for all_of and the cp437 header. I should check whether other index lookups in this file also pass the raw table name. The test renames CD000099's DBF and CDX to CDÉ00099, updates the index, and expects the find output to match the unindexed run with no "does not cover" warning.